The test for starting a new game, ANewGameStartsAfreshOnTheBoardAsLaid, checks too much. Besides the level, walls and snake placement, it writes into player 1's score and eaten count and player 2's power, then checks that they reset. The test should stick to what its name promises: the board as laid or as freshly levelled, the snakes starting afresh, player 2's score showing and valid food.

Today the test loops over StartGame and StartGameOnLevel. Before restarting it sets g.P(1).score to 700, g.P(2).power to 70 and g.P(1).eaten to 3. Afterwards it expects score 0, power kFullPower and eaten 0. It also checks the level (1 or 4), the obstacle count (0 or 190), head cells 105 and 165, player2ScoreShown and FoodIsValid. The stat part reaches into player state through P() and pins reset rules that have little to do with how the board is laid. So I'll drop those writes and expectations and trim the comment to match, so it no longer promises scores, counts and power.

The risk is losing coverage of the reset itself. Before deleting, I need to check that another test probably already pins that score, eaten and power reset on a new game. If none does, I should move those checks into a separate test rather than just drop them. Everything else in the loop stays the same. Alongside this, the shared Options helper becomes a designated-initializer return. Those designators have to follow the declaration order of GameOptions' members, which still needs a look.